When a league keeps no time zone of its own, fixture times are read in whatever zone the computer happens to be set to. A calendar published later on a computer in another zone can then place matches at different instants. The fixtures draw should say which zone it is using, so the league's clock is clear from the start.

Today `league fixtures` prints two lines: the summary of rounds, matches, teams and seed, then the dates of the first and last rounds. It says nothing about which zone the kick-off times belong to. The season test in this file checks that output exactly. Once the draw adds a line about the computer's zone, that exact check breaks.

The added line names the zone of the machine running the test, which differs between developers and CI. So I keep the test pinning the two existing lines byte for byte. I also pin the start of the new sentence, "Fixture times are read in ", with `rfind(..., 0) == 0`, and leave its ending open. I stream the whole output on failure so a mismatch can be read. I also leave a comment explaining that the draw records the computer's zone because the league has none yet. The rest of the test, playing the 22 rounds against `fixtures.txt`, is unchanged.